The code that picks a device's style documents keeps two separate lists of device types: one of the types the configuration accepts, and one of the types that take Style.xml. Every other type gets the dome documents. The two lists overlap and must be kept in step by hand. If a new device type is added to only one of them, it can be accepted but given the wrong documents, or named in the Style.xml list but refused. I want each accepted type, and the documents it takes, stated in one place, with no change in which types are accepted or which suffix each one gets.

Today `isAcceptedDeviceType` loops over a static array of sixteen `DeviceType` values. `styleSuffix` has its own static array of eleven values that take Style.xml. Before that loop it returns "_Thermal" for channel 2 of a thermal pair device, and after it, for everything else, it returns "_dome". Every type in the Style.xml list also appears in the accepted list. The accepted types that take the dome documents are IPDOME, THERMAL_IPDOME, DOMECORE, DOMECORE_THERMAL_DEVICE and AIMULTI_OBJECT_DETECT. A type in neither list also falls through to "_dome".

The problem is structural, not a wrong result. The two lists describe one fact about each device type, but nothing ties them together. A new type has to be added to both, and the right answer for the second list is easy to forget. I want one row per accepted device type that carries a flag saying whether it takes Style.xml. Both questions then read from that one row.

I could keep the two arrays and add a check that one is a subset of the other. That still leaves the dome types implied by what is missing, and a reader still has to compare two lists. I could also write a switch, in the spirit of the X-macro tables used elsewhere for the sensor keys, which are being folded into a single facts lookup there too. Here the data is small and purely per-type, so a constexpr array of small structs with a lookup that returns a pointer (null when the type is unknown) is enough. `isAcceptedDeviceType` then becomes "the lookup found a row". `styleSuffix` becomes "found a row and its flag is set" for "", and "_dome" otherwise. The lookup returns null for unknown types, and unknown types still get "_dome".

There are a few edge cases. The thermal-pair check for channel 2 has to stay ahead of the table lookup, so a thermal pair device keeps returning "_Thermal" on that channel even though its row says Style.xml. The old suffix code cast both sides to u32 before comparing. Comparing the s32 argument with the int stored in the row gives the same result for equal bit patterns, so I can drop the cast and the local `nType`. Making the table constexpr needs the `DeviceType` values to be constant expressions. They are probably enumerators, since they already initialise static arrays, but I should confirm that they still compile in a constexpr initialiser. I also need to copy each flag carefully. The five dome types get false and the other eleven get true, matching the old Style.xml list exactly.

Nothing outside these functions should need to change, because both keep their signatures. Callers of `isAcceptedDeviceType` and `styleSuffix` are unaffected. I'll put a short comment above the table saying that unaccepted types also take the dome documents. That behaviour is now expressed only by the null check, and it is easy to read past.

A test should pin down the full mapping so this refactor and any later edit cannot drift. It should check that each of the sixteen types is accepted. It should check that `styleSuffix` returns "" for the eleven Style.xml types and "_dome" for the five dome types on channel 1. It should check that an unaccepted type is refused and still yields "_dome". And it should check that channel 2 of a thermal pair device yields "_Thermal", while channel 1 of the same device follows its row.